The raw recovery scan reads a volume in 8 MiB blocks, and files whose bytes straddle a block boundary are not reliably found whole. A file that starts just before a boundary, or that spans one, should be detected at its true offset exactly once, like any other file. Otherwise files carved from larger images are silently missed or mis-located depending on where they happen to fall.

The scanner walks the volume in fixed 8 MiB reads and matches signatures inside each buffer. A header near the end of one read, or a file body that continues into the next, probably gets cut off, so the record is either lost or reported at a shifted offset. I need the reader to carry enough of the previous block's tail into the next pass that a signature straddling the seam is seen once and at its absolute offset. It must not be reported twice, once from each side of the boundary. The exact mechanism belongs in the engine and still needs a look there. An alternative is to read the whole volume at once, but that defeats the point of blocked reads on large images.

To pin this down I want a test independent of the fixture's own layout. It takes the existing raw/raw.img contents and places them twice in a zeroed 24 MiB in-memory volume. The first copy starts 10240 bytes before the first boundary. The second starts so that about half of it lies before the second boundary, with the start rounded up to 512 bytes to stay sector aligned. The test checks that the record count is exactly twice the manifest size, which rules out duplicates. It also checks that every manifest offset, shifted by each start, appears among the record offsets. It skips when the fixture is missing, matching the neighbouring tests.